Our TIFF input accepts only a narrow set of files, and every failure ends as the same I/O error with "Input file has unappropriate format". TIFFs from other software should read correctly whatever lossless codec, byte order, BigTIFF container, strip or tile layout they use. JPEG-compressed files and gray palettes should work too. A colour image, a readable but unsupported layout, and a truncated or corrupt file should each get their own status. A file that claims huge dimensions should be refused before memory is reserved for it. Users need to know whether to convert a file or treat it as broken.

Today the TIFF tests build their input with a local helper, writeWithLibtiff. It only writes deflate, with strips of 2 rows or square tiles. The read test covers five cases of 8-bit RGB or 16-bit gray across the two byte orders. The refusal test expects OPIX_IO_ERROR and "Input file has unappropriate format" for a two-page file, 12-bit packed samples, separate planes and 1-bit data. That matches the caller. readTiff returns a bool, and readImageFile turns any false into unappropriateFormat(OPIX_IO_ERROR), so there is no way to tell those cases apart.

The root cause is the bool. I'll make readTiff return a small result: ok, read error, unsupported, colour. readImageFile can then switch on it. Unsupported maps to OPIX_UNSUPPORTED_FORMAT with the usual message. Colour prints "Input file must not be color" and returns OPIX_IO_ERROR. Everything else stays an I/O error. A two-page file now counts as unsupported, not unreadable. Its message about the number of directories stays as it is. I could keep the bool and guess the cause from what libtiff printed, but that would be fragile. The reader already knows why it stopped.

The file writer needs to serve both these tests and the CLI tests, so it moves into a shared support header. It takes a layout describing samples, photometric, sample format, planes, colormap, compression, tile size, rows per strip, pages and open mode. A list of the lossless codecs that libtiff has configured lets one test loop over codec, 8 and 16 bits, 1 and 3 samples, and five variants. The variants are little and big endian, BigTIFF, 16 and 32 pixel tiles, 2-row strips, one strip for the whole image, and 5-row strips. It then checks the surface format and every row against the written samples. Pitch must be the row rounded up to 4 bytes.

JPEG is lossy, so comparing it to the input proves little. I'll decode the same file through libtiff's RGBA path and require exact equality, and also keep the error against the source within 4. Gray palettes need two variants. One has entries scaled to 16 bits and one has plain 8-bit entries, since writers do both. Using inverted levels, the result must be 255 minus the index, and the row padding must stay zero. A palette with one off-gray entry is colour. So are RGBA, separate RGB planes, CMYK, YCbCr and CIELab; these get OPIX_IO_ERROR and the colour message. Signed and float samples, 1-bit, 12-bit, a 4-bit palette, min-is-white and gray with alpha are unsupported. None of them may leave image data behind.

Damaged files need cases too. I'll take two LZW strips and give the second a byte count of zero, or halve the first's. Both must be read errors with the generic message. To patch the counts I need a little walker over the directory that handles SHORT and LONG entries, inline or offset.

Huge claims: a width or height of 65536 should be unsupported. A 65535 by 65535 image backed by 16 bytes of LZW must fail as a read error, and it must fail before allocating. Checking the status alone wouldn't show that. So I'll fork and cap the child's address space at its current size plus 1 GiB. The child calls readTiff and maps bad_alloc to exit code 100, so the exit code should equal kTiffReadError. Sanitizers reserve far more address space than that, so the check is compiled out under them. Last, a strip whose count could hold the claim but lies past the end of the file must also be a read error. The CLI side gets a matching test: every codec and layout must produce the same output as a plain reference file.